Lines the server would refuse as too long still go out whole. A ban or kick can be lost when 1000 lines are already waiting. When the server refuses a line for flood or length, the operator is not told and the queue keeps sending. Long lines should go out in pieces the server accepts. Bans and kicks should always get through. A refusal should be told and should pause sending.

Today Send and SendAhead both refuse a line once 1000 are waiting. That means a ban or kick can be dropped behind a queue full of talk. A line longer than the server allows leaves whole, and the server refuses it. The queue also ignores the server's flood and length refusals and keeps going at the same pace, so it probably draws more refusals. My plan for Send is to cut each line with SendBudget::Split and check room for every piece. SendAhead puts every piece behind the lines already sent ahead, ahead of all other waiting lines, counting them with ahead. When the queue is full, it drops the newest waiting talk line, but only if there is a talk line to drop, and it says so in red once until there is room.

I am adding OnServerError. It checks the text against the known refusal messages. When it matches, it tells the operator in red with the start of the line written last, and holds the queue for a full window. Whatever dispatches server errors still has to be pointed at it. A new connection clears the hold. Tests should check the split rules: the byte cap, cutting at a blank, emotes and whispers staying whole commands, talk never turning into a command, and UTF-8 never cut inside a character. They should also check that a refusal holds the queue and that a ban pushes out the newest talk when the queue is full.